When the folder already ends in a backslash, such as a drive root like "C:\", a selected item inside it gets its full path as its ID instead of its name. Items in the folder should be named relative to it, as long as joining the folder and the name gives the original path back.

Right now `ChildIdList` always builds the prefix as `folder + "\\"`. For a folder that already has a trailing backslash, the prefix ends in two backslashes. A normal child path such as "C:\a.txt" then never matches it and falls through to the 'F' full-path branch. The fix is to add the separator only when the folder does not already end with one.

There is a second case. If a path has a doubled separator right after a correct prefix, say "C:\dir\\a" under "C:\dir", the 'N' name would start with a backslash. Joining the folder and that name would not give the path back, which is the property the comment now states. So I also require that the character right after the prefix is not a backslash, and such paths keep their full path under 'F'. The `path.size() > prefix.size()` check makes that index valid. The empty-path 'V' case is untouched.

Tests should cover a root folder with a plain child (expect 'N'), a normal folder with a child, a doubled separator (expect 'F'), and a path equal to the prefix (expect 'F').